When a file has a line with more fields than the grid can take, the load is refused with an index-out-of-range error. The grid's column and row counts and its cells must stay as they were before that load. No test checks this when the grid is still fresh at 3 columns and 10 rows, and that case should be covered.

The existing test for too many fields starts from a busy grid and checks that the grid is left exactly as it was. That is a different case from a fresh grid whose counts a successful load would change. Here the header "a,MA" and a line of eight fields would call for a wider grid, seven columns according to the comment I want to put there. The refusal has to happen before any SetColCount or SetRowCount, or the grid ends up with new counts and a failed load.

So I am adding a test that starts from the core as constructed. It asserts ColCount is 3 up front and writes bad.txt. It then expects the exact message "Index Out of range Cell[Col=7 Row=1]". Afterwards it checks ColCount stays 3, RowCount stays 10, and cell (0,0) is still unwritten, which shows no partial fill took place. Checking the message pins down where the refusal happens, and checking the counts pins down that it happens before anything changes.